Capturing the traffic of one program now depends on two new costs. Each refresh has to work out which program owns every published socket, and the capture has to look up the owner of every packet it judges. The benchmark program measures the refresh as a whole but neither of these on its own. A slow owner table would quietly lengthen every refresh, and a slow lookup would hold up capture on busy links. I want both measured alone, on small and large tables, so that regressions show up.

The benchmark program builds a fake host of a given number of rows with TFakeHost, snapshots it through ConnectionSnapshot::FetchTables, and times refreshes over known and new rows at kSmall and kLarge. SetCounters reports the cost per row, and after the runs a growth check compares the medians at the two sizes. The refresh now builds a TSocketOwnerMap from the tables and the snapshot's processes whenever MapOwners is set and the TCP read has not failed. The main window sets MapOwners for good. The capture then asks PacketOwner for every packet. Neither step is timed by itself, so the part each one adds to a refresh or to packet handling can't be seen.

I'll add two benchmarks next to the existing ones. The first builds the owner map alone from an already fetched snapshot on each iteration, with DoNotOptimize on the result. It reports with the same per-row counters, in milliseconds and real time like the refresh ones. I could fold the map into the refresh benchmarks instead, since Run builds it anyway, but then a slowdown in the map would hide inside everything else a refresh does. Measured apart, it shows directly.

The second builds one packet per TCP row the way it would arrive: protocol 6, source the remote address and port, destination the local ones. It then cycles through those packets in table order, wrapping at the end, so the lookup meets every connection and not only one cached entry. It counts in nanoseconds and reports items processed. One edge case matters: a lookup that misses is probably cheaper than one that hits, so the benchmark must not quietly measure misses. I count the packets that got an owner and call SkipWithError if any did not. That also pins down that the fake host gives every TCP row an owning process. I still need to check this in the fake, and that the direction I build (remote to local) is one the lookup matches. UDP rows are left out for now.

These runs are plain registrations at kSmall and kLarge, outside the repeated runs whose medians feed the growth check. They add figures to read rather than a new failure condition. The header comment gains a line for each, and the file needs the packet_owner header.